The exported LumoUsbManager header leaks library internals. Anyone who includes it sees a forward-declared lumo::manager::ManagerState and a StateOf accessor that exist only for the library's own code and tests. The public header should name nothing but the exported class, and it should hold the registry as an opaque address. The object must stay one pointer in size, so the binary layout consumers rely on does not change. Internal code and tests still need a way to reach a manager's registry. While the header is being touched, it should also state plainly the lifetime, threading and frame-ownership rules.

Right now the exported header forward-declares ManagerState and declares lumo::manager::StateOf next to the class. The member state_ is a typed ManagerState pointer. StateOf is just `*manager.state_`, so the header probably grants it friendship. Every member function dereferences state_ directly: `state_->registryLock`, `*state_` passed to FindCamera and WithOpenCamera. The constructor hands state_ to the RunMessagePump thread. The file already asserts that the object is exactly one pointer wide.

Because StateOf touches a private member, it has to be declared somewhere the class can befriend it. That is the real reason internal names sit in a header that ships to users. To get them out, the header has to stop naming ManagerState at all. I plan to hold the state as an untyped address, probably a void*, and cast it back inside the implementation. The sizeof check keeps the object at one pointer either way.

For the member functions, I add a small helper in the anonymous namespace, Registry(void*), that turns the stored address back into a ManagerState reference. Each use of `state_->` and `*state_` goes through it. The pump thread gets `&state` from the local reference instead of the raw member, so RunMessagePump keeps receiving a typed pointer.

StateOf is harder. It can no longer be a friend without reappearing in the public header. I considered adding a public accessor on the class, but that would make the registry part of the API, which is the opposite of the goal. So StateOf moves its declaration into the internal ManagerState header. That header then includes LumoUsbManager.h for the class name. StateOf reads the object's first and only member by treating the object's address as the address of a void*. That is only sound if the member really sits at offset zero. A second static_assert, on std::is_standard_layout, pins that down next to the existing size check, so adding a virtual or a second member later breaks the build instead of silently breaking StateOf.

Some behaviour stays as it is. operator= still shares the other manager's registry. OpenDevice still rejects null and kNone before reading through the ID. The destructor still releases nothing. Other code that called StateOf through the public header, such as tests and perhaps the hotplug watcher, now has to include ManagerState.h. That header is probably already included wherever the struct's fields are used, but every caller still needs a look. I also want the header comment to spell out the contracts consumers depend on: a stale or foreign handle simply fails, copies share one registry, calls may come from many threads with per-camera serialisation, and a frame from CameraGetImage must be finished with before its buffer is refilled or acquisition stops.

A test should check that StateOf(manager) yields the same registry the member functions use. For example, DeviceCount should equal the size of StateOf(manager).pathByIndex. After operator=, StateOf on both managers should give the same address. A compile-only check that includes just the exported header and never sees lumo::manager would catch any internal name creeping back in.